The benchmark has two problems with the program's window. First, finding it goes wrong on older xdotool. There a search by process id and by title matches a window that meets either condition, not only one that meets both, so the benchmark can attach to the wrong window. Second, the benchmark can click a control but cannot turn one of the window's knobs the way a user drags it. The new figures for knob changes being heard need that.

Right now waitForWindow runs xdotool search with --sync, --onlyvisible, --pid and --name, anchoring the title with ^ and $. With xdotool 3.2016, more than one condition is combined as "any" unless --all is given. A visible window with the right title from another process would match, and so would any visible window of the child whatever its title. The returned id may then not be the Tonvista window. Adding --all requires both conditions and does no harm on newer versions. It is better than filtering the results afterwards in our own code. I'll put a short comment on it so nobody drops the flag later.

For the knob figures I need to drag as well as click. clickAt already moves within the window and clicks. A new dragDown can follow the same pattern in a single xdotool call: mousemove to the place relative to the window, mousedown 1, mousemove_relative by 0 and the pixel count, then mouseup 1. The "--" before the offsets matters because a negative count would otherwise be read as an option, and the declared contract allows negative counts for an upward drag. It uses the same 10 s timeout as clickAt and gets a declaration in the header. A test should check that dragging a knob's centre changes the level heard at the sound server, in both directions.